The six-significant-digit fast path in formatFinite is slower than it should be on real data. Whether the integer part came out one digit too long, and whether the digits beyond the sixth round up or down, both vary unpredictably from value to value. The code branches on each, so the processor mispredicts often. I want this path to avoid those unpredictable branches while producing exactly the same digits, rounding, exponent and fallback behaviour (returning 0) as today. Only the rare near-half case should still branch.

Right now formatFinite picks between two layouts with an if/else on integer < 1000000. One keeps integer as the significand with the fraction as beyond. The other divides by ten, folds the remainder into beyond, moves half to 5 << 64, and adjusts exponent and roundingScale by one. Rounding then goes through a three-way chain: clearly below half, clearly above half, or within margin of half, where isExactHalf decides between ties-to-even and returning 0. The layout test and the up/down test behave like coin flips for varied inputs, and I expect that to hurt throughput.

I plan to compute a single bool for the seven-digit case. I'll choose significand, beyond and half with conditional selects and add or subtract the bool from estimate and scale, so both layouts are computed and there's no branch. For rounding, I'll set roundUp to beyond > half unconditionally. I'll keep one branch for the near-half window, written as one unsigned range check, beyond - (half - margin) <= 2 * margin. This covers exactly half - margin through half + margin, the same set the old chain sent to isExactHalf. Values below the window wrap around to a huge Uint128 and fail the check. That relies on Uint128 subtraction being modular, and half - margin cannot underflow because half is at least 2^63. Inside the window, a non-exact half still returns 0, and an exact one still overrides roundUp with significand & 1.

Tests should pin both layouts (integers just under and at 1000000). They should also cover beyond at half ± margin and one step beyond each end, plus exact ties for odd and even significands. Output should match the previous results and a reference printf.